Several places allocate an ordinary non-secret byte buffer by hand, register it for tracking and wrap it for ownership, each repeating the same steps. Non-secret buffers should come from one shared path, so the steps cannot drift apart between call sites.

Today new_output_buffer branches on secret before allocating with new uint8_t[size], and then branches on secret again. Secret buffers get KESTRO_TRACK_SECRET_ARRAY, after a check that size stays within UINT_MAX. Other buffers get KESTRO_TRACK_ARRAY. Both are wrapped as KESTRO_OWNED_BUFFER(data, size, secret). The debug use map in the bitstream format code and the joined payload in the update-mode encryption code repeat the same allocate, track and wrap sequence by hand. I am adding a shared helper, kestro_new_owned_bytes, that does this once.

In new_output_buffer, the non-secret case now returns early through the helper with false, and the secret path keeps its UINT_MAX check, secret tracking and true flag. The non-secret path still skips the size check, as before.

The use map needs zeroed granules, because only the entry area is set to 1. The joined payload zeroes its own padding with memset. So the helper's second argument probably selects zero-filling. I need to confirm that its default gives a zeroed map, and that passing false here and for the payload leaves nothing unzeroed that should be zeroed.

Tests should check that:
- a non-secret output buffer has the right size and is not flagged secret,
- an oversized secret request still fails with "outdata_size <= 0xFFFFFFFF",
- the use map starts zero outside the entry area.